The test suites each define their own report period: kCardsFrom/kCardsTo for the cards tests, kAmountRep* for the amount tests, kPosRep* for the POS tests. These presumably mark the same demo window, so keeping several copies invites drift. The tests should all draw the report period from one shared definition.

In this test, SetPeriodParams is called with kCardsFrom and kCardsTo. The test then checks that the first declared begin and end names carry those values and every other parameter stays null. The other suites do the same with their own names: the amount tests use kAmountRepFrom, kAmountRepTo and kAmountRepPeriodSql, and the POS tests use kPosRepFrom, kPosRepTo and kPosRepPeriodSql. The cards tests also bind kCardsFromText and kCardsToText into raw SQL. Because each suite keeps its own copy, one could move and the others would not follow, and the backend SQL checks would then compare different windows.

I am moving every suite onto one shared family: kReportFrom and kReportTo, their Text forms, and kReportPeriodSql. This test only needs the datetime pair swapped in the call and in both expectations. The logic of the test does not change. It should still show the period landing only on the named bounds and leave every other parameter null.

The old per-suite constants probably live in shared test headers. Those need a look, so the definitions can be merged and the old names dropped.